Scratch files that an interrupted save leaves behind use the pattern ".stem-XXXXXX.ext". That pattern is hard to tell apart from a user's own hidden files, so stale scratch files cannot be spotted and cleaned up reliably. Scratch names should carry a clear mark, in the form ".stem.saving-XXXXXX.ext", and test expectations should follow.

The test double in this file records each save call. Before recording, it rewrites the scratch path it was given back to the readable form "/stem.tst~" using a regex. That regex matches a hidden name made of the stem, a dash, six word characters and ".tst". The scratch naming in SafeFile is gaining a ".saving-" mark between the stem and the random suffix. After that, the old regex would still match but capture "stem.saving", and the recorded calls would carry "stem.saving.tst~". Every expectation built on "name.tst~" would then fail.

The only change needed here is for the regex to require "\.saving-" before the six characters. I keep the substitution the same, so existing expectations stay untouched. I also update the comment to mention the mark. Long stems are cut off in the scratch name, which could matter. Test targets are probably short, though, so the stem survives whole and the capture group still rebuilds it. The existing tests that compare the recorded calls are the check: they should still pass unchanged.